Exporting large result sets is slower than it should be because every formatted cell gets a freshly built string. The column-text getter throws away the caller's buffer and assigns a new one for each value. String and cached-date cells are hit hardest, since they are only copies and could be written straight into storage the caller already has. Formatting should fill the caller's string in place, so its capacity is reused from cell to cell. The exported text must stay byte-for-byte the same: the same escaping rules, the same empty result for values that fail to parse, and correct output when the destination is the value itself.

Today `ExportFormatValue` builds and returns a new `std::string` for every cell. It wraps each successful branch except strings in an `escaped` lambda. `TExportCol::GetText` then move-assigns that result into `text`. The only shortcut is for an unescaped string column, where it uses `text.assign(Value)`. So an escaped string, a date served from `TExportDateTexts`, or a float produced by `TryFormatFloatText` into a local `formatted` all allocate a new buffer. Meanwhile the caller's `text`, which is probably reused across a whole row or export, already has enough capacity and gets its storage replaced each time.

I want a formatting routine that writes into a caller-supplied `out` and reports whether escaping applies. Escaping is the subtle part. In the current code, integers, floats, currencies, dates and strings are escaped. A value that fails to parse as a float or a date gives an empty, unescaped string. Boolean and unknown types return the raw text, also unescaped. If the new routine returns true exactly in the escaped cases and false in the other two, then one rule covers every caller: escape only on true. `ExportFormatValue` keeps its signature and becomes a thin wrapper over the new routine, so other callers see no change.

I could keep returning by value and rely on move semantics. That gains nothing for the `assign` cases, which is where the copying happens. String columns become `out.assign(text)`, and dates use `out.assign(dateTexts->Get(...))` from the cache, so both reuse existing capacity. `TryFormatCurrencyText` and `TryFormatFloatText` already take an output parameter, so they can write into `out` directly. `FormatInt64`, `FormatFloat` and `FormatDateTime` still return temporaries; those paths gain little, and I'll leave them as they are. The failed-parse paths must clear `out` explicitly, because `out` now holds whatever the previous cell left in it. A failed `TryFormatCurrencyText` or `TryFormatFloatText` may also have written into `out` before we fall through. The old code shared `formatted` across those calls in the same way, so this adds no new exposure.

Aliasing matters in `GetText`. The caller may pass `Value` itself as `text`. If I then `assign` from the source into the same object, or clear it on a parse failure before reading it, the input is destroyed. So when `&text == &Value` I copy the value first and format from the copy. In the usual case I pass `Value` directly and `copy` stays empty, so no copy is made. Escaping then happens in place with `text = escape(text)`. This also removes the special case for unescaped strings, since the routine's `assign` covers it.

The null branch and the unformatted branch still use `nullText` and `Value` as before. The `ColumnIndex` bounds check is unchanged. Any other callers of `ExportFormatValue` are unaffected, but I'll grep for them to confirm none depended on the returned string's identity.

Tests should pin down several things. For each column type, check the output with and without an escape function. Boolean and unknown values must come out raw and unescaped. Unparsable float and date text must come out empty and unescaped, even when `text` held earlier content. `GetText` should be called with `text` aliasing `Value` for string, date and numeric columns. Finally, a sequence of cells reusing one buffer should still produce correct output, especially a long value followed by a failed parse.